In the crossword builder window, printing sends you straight back to the main menu, so you cannot also export the same puzzle. A crossword can't be rebuilt once it is gone. On top of that, Quit, Esc and closing the window all throw the puzzle away without a word, even if it was never printed or saved. The window should stay open after a print, and there should be a way back to the main menu. Leaving a puzzle that has been neither printed nor exported should ask first, with "No" as the default answer. The class set tooltip should also mention text files.

Right now CrossPrint::printPuzzle opens Screen::MainMenu as soon as PrintCrossword returns true. That ends the session after one successful print, and the user never gets to export the same puzzle too. exportPuzzle calls ExportCrossword, which returns void, so the window has no way to know whether anything was written. The Quit button calls m_context.navigator.quit() directly. Esc is wired to click Quit, and closeEvent accepts unconditionally and quits. So every way out drops the puzzle silently, and the puzzle cannot be regenerated.

My plan is to make the window the place where the puzzle lives until the user leaves it on purpose. I'll add a bool m_kept member, set when a print or export succeeds. printPuzzle sets it instead of navigating away. For exportPuzzle I need ExportCrossword to report success, so that function changes to return bool. It returns false on Cancel in the save dialog, on a wrong file type and on a write error, and true after the "exported" message. A single mayDiscard() helper gates every exit: it returns m_kept, or otherwise asks the kDiscardTitle/kDiscard question. Putting the check in one helper means the Back button, Quit, Esc and the close event all behave the same way, and I don't have to repeat the prompt at each call site.

There is now no automatic return to the menu, so the user needs a way back. I'll add a "Back to Main Screen" button, named BackButton for tests. It sits after the stretch, just before Quit, and slots into the tab order between the class set button and Quit. Esc moves from Quit to Back. That matches the worksheet window, where Esc returns to the menu, and an unconfirmed key press shouldn't quit the whole application. closeEvent ignores the event if mayDiscard refuses, and otherwise still accepts and quits.

The discard question has to default to No, since one stray Enter would lose work. That needs a default-answer argument on dialogs.question. I'll pass DefaultAnswer::No here and in QuizForm::mayDiscardEdits. Elsewhere I'll pass DefaultAnswer::Yes explicitly: the print confirmation, the answer-key questions and the skill remainders/negatives questions. That way each call site states its intent, and a forgotten default can't slip by. The title and message strings go into the crossword text constants, along with kBackToMain. The header comment also needs updating, because the window no longer closes after printing.

There are some edge cases. A user who answers No to the answer key after printing has still printed the puzzle, so m_kept is set. A cancelled print, or a printer that cannot write the file, leaves m_kept false, and leaving still asks. Once the puzzle is kept, no later exit asks again. The class set tooltip should now say "two PDF or text files", which probably reflects the class set output supporting text.

The tests should pin down several things. In the viewing test, Esc with the answer No must open no screen. Then Quit with Yes must request quit. Both prompts must be titled "Discard Puzzle?", and the first must have No preselected. The print cases no longer expect a screen to open on success, so the screensOpened field goes. I'll also check that Esc leaves without a question only after a successful print. A test for the export path setting m_kept would be worth adding too.